Field writes are stricter than they should be in some places and looser in others. Assigning 4.5 to an integer field raises a conversion error instead of rounding, and values beyond 32 bits are not caught as out of range. Empty text sent to a numeric, Boolean or date field is not treated as "no value". Boolean text input should take any beginning of "True" or "False", ignoring case. Errors should name the field and its allowed range. Lookup and Locate on integer keys should treat floats the way a write would. Float text should show fifteen significant digits.

Today `TField::Convert` handles `ftInteger` in one inline block. A `varDouble` or `varDate` value that is not whole raises `EConvertError` saying it is not a valid integer value. Everything else goes to `Variant(value.AsInteger())`, which gives an `int64_t` with no range check. So 4.5 is refused, but 3000000000 or 1e30 goes into a field meant to hold 32 bits. `SetAsString` just wraps the text in a Variant and calls `SetValue`. An empty string therefore goes to the field's conversion rather than clearing the field, and Boolean text is parsed by whatever `Variant::AsBoolean` accepts.

For integers I want rounding, not refusal, and I want half to even, so 4.5 gives 4, 5.5 gives 6 and -4.5 gives -4. I'll keep `value.AsInteger()` as the converter and add a 32-bit range check around it in a private `ToInteger`. The tests assume `AsInteger` on a double rounds half to even, and I still need to confirm that in the Variant code. The check runs twice. Before converting, a helper rejects an integer outside the range and a double outside the half-open interval from low minus 0.5 to high plus 0.5. NaN passes, since that is a conversion concern. After converting, the same helper checks the result, which catches a string like "2147483648". The double bounds are asymmetric: -2147483648.5 rounds to the even neighbour and fits, while 2147483647.5 rounds up to 2^31 and does not. `RangeError` raises `EDatabaseError` with the offending value's text, the field's `DisplayLabel`, and the range from -2147483648 to 2147483647. It reports the original value when the first check fails and the converted value when the second fails.

I could have kept `EConvertError` for range failures. But an out-of-range error that names the field and gives the limits is a different kind of error from unreadable text, so `EDatabaseError` fits. Unparseable text like "forty-two" still raises `EConvertError`.

In `SetAsString`, empty text calls `Clear()` for every type except `ftString`, because a string field can legitimately hold "". For `ftBoolean`, a private `TextToBoolean` accepts any non-empty prefix of "False" or "True", case-insensitive through `StartsText`, trying "False" first, and raises `EConvertError` otherwise. That error should read "'x' is not a valid boolean value for field 'Active'". Text longer than the word, such as "Trueish", or with a leading space, or "1" or "yes", must be refused, and the field must keep its value. The tests also go through `SetText`, so I need to check that it routes to `SetAsString`.

`TKeyMatcher` already converts the key once with `field.Convert`. Lookup therefore picks up rounding and range errors with no changes of its own; only its comment needs updating. 1351.4 should find 1351, 1350.5 becomes 1350 and should find nothing, and 1351.5 becomes 1352.

The tests should pin down several things. The old expectation that 4.5 throws goes away. The rounding table belongs in them, along with the exact range message for int64, double, huge double and string inputs, and the fact that a refused write leaves 42 in place. `SetAsInteger(1<<40)` should raise `EDatabaseError`, and True stored in an integer field should become -1. They should cover empty text clearing the integer, float and Boolean fields through both `AsString` and `Text`, and the Boolean prefixes. The float-text expectations are fifteen significant digits with forms like "1E20" and "1E-5", including copying a float into the twelve-character `Company` field and getting truncated text. Float formatting probably lives in `VarToStr`, which I still need to check against these expectations. Finally, lookups and `Locate` with float keys.